When an encoder cannot take one of the options passed through its params (for example "-svtav1-params foo=bar", or a bad value in -x264-params or -x265-params), ffmpeg goes on without the option and exits with status 0. The job then counts as a success, yet the output is not what was asked: x264 given "crf=abc" encodes losslessly. Such a run should fail, and the job's message should quote the encoder's complaint.

Today the header declares failureLine and writeFailureLine, which pick the reason for a run that failed or could not finish writing its output. Neither looks at an encoder saying "Error parsing option" for something it then drops. SVT-AV1 writes that as "[libsvtav1 @ 0x...] Error parsing option foo: bar.", and x264 and x265 report their bad params in a similar way. The exit status stays 0, so only the text shows that something went wrong. I want a function that checks a single stderr line. Checking one line at a time probably lets the caller test each line as it reads it, not only afterwards. I am declaring it as ignoredOptionLine(const QString &line). It returns the line with the "[libsvtav1 @ 0x...]" prefix rewritten to "libsvtav1: ", or an empty string when the line says nothing of the kind.

The caller still needs a look. A non-empty result has to turn a status-0 run into a failure and carry the line into the job's message. The address in the prefix differs from run to run, so the match must not depend on it. The tests should pin the exact text "Failed: libsvtav1: Error parsing option foo: bar." for "-svtav1-params foo=bar", plus a matching x265 case for a value it drops. They should also confirm that ordinary lines give an empty result. SVT's "Svt[error]:" lines about picture size stay with failureLine, because that run already ends with status 1.